When a scheduled backup fails, nothing records it. The program's exit status, a signal that killed it, a missing program, a skipped pause and a refused power request all go unnoticed. The machine then shuts down as if all went well. Every step of a run should be written down in order, as it happens, with failures marked as warnings.

A second problem: pressing "run only" (or any action button) while a slot's program is still running starts the slots a second time. The inner run can also make the outer run power the machine off. Such presses should be refused with a beep and noted. The run keeps its mode, and a press after the run ends works normally.

Today a press arriving while a run waits for a program is only refused once the pause has begun or the program has ended. The guard is `acceptsClick`, which checks `m_exclusive` and `m_programEnded`. Before that point, a click inside the wait starts a whole nested run. A depth counter tracks how many runs are under way. The tests pin this down: `secondClickDuringAWaitRunsNestedAndItsRunOnlyIsShared` expects four starts and `runOnly` reset to 0 by the inner run, so the outer run ends in PowerOff. `nestedPowerActionEndsTheOuterRunToo` expects three starts. That is exactly the complaint: the slots run twice, and a run-only run turns into a shut-down.

I could keep nesting and save and restore the run mode around the inner run. That still starts every program a second time beside the copy already running. Queuing the press would surprise the user later. So the run becomes a single flag instead of a depth. Any action press during the wait is dropped with a beep and leaves a journal note that names the button. Delayed clicks from the pause onward stay dropped silently, as before. The two nested-run tests are replaced by one test. It clicks test, ok1, reboot and Suspend while slot 1 runs, then expects:
- only the two slot starts,
- four beeps and four "during the run was dropped" lines,
- `runMode` still 0 and no power request,
- the finished status text,
- a following ok1 press that does request PowerOff.

For the record of each run, the processes service stops taking a raw command line. It receives what is asked for: a slot number with its text, emptying the temp folder, or clearing recent documents. The journal then knows which slot a line belongs to. The fake records "slot<n>:<text>" and the two clean-up names, and logs "start:<request>" instead of "shell:<command>". Every existing expectation keyed on `command(...)` has to move to these names. That includes the failures map, the started list and the ordering checks against "ended:1001" and "sleep". A small `slot(n, text)` helper keeps that readable. `run().commandLine` still holds the full "command.com /c" text, so those comparisons keep using `command`.

The new test `everyStepOfARunIsRecordedInOrder` compares the whole journal against fixed lines, covering:
- which button started the run,
- each slot's command line and pid,
- an exit status of 3 in one case and a signal of 9 in the other,
- both clean-ups with their deltree texts,
- the pause of 2 s,
- the power request and its refusal with "Access denied".

Durations vary, so I normalise the trailing " after N.N s" with a regular expression rather than fake the clock further. I expect three warnings, probably the nonzero exit, the signal, and the refusal. The test asserts only the count.

Lines must be written as each step happens, not collected at the end. A crash or power-off would otherwise lose them. Journal writes go into the shared call log as "journal:<line>", so the test can check that the pause line comes before "sleep" and the power line before "power:Reboot".

The failure paths get their own checks:
- A slot that cannot be found leaves the warning "slot 2: cannot be started (error 53): failed" and ends the journal with "run stopped at slot 2".
- An out-of-range pause warns "pause skipped: %1 s is outside -32768..32767".
- The clean-up test also checks that the temp line precedes the recent-documents line.